During a scan, new result folders do appear in the tree under the scan's node. The file list beside it does not get a row for them, even when the user is viewing that node, so the list and the tree disagree until the node is clicked again. The folders affected are the extension groups of the NTFS record and format scans and the folders of the FAT folder scan. The list should show what the tree shows, at once, the way the single-threaded scan already behaves. Users should not have to click again to see their finds.

In FindOrAddHive, the record and format branch creates the tree node, sets its SelectedIndex and records it in form->Hives. The FAT folder branch calls ItemManager->AddChildItem and throws the returned node away. Neither branch touches the file list. So while a scan runs, the list for the scan's node stays as it was when the node was opened. The single-threaded scan adds a row per folder as it goes, which makes this path look broken next to it.

I'll add a small helper that adds the row with Status.AddFolderRow. It passes the folder text, the node pointer as row data and the node's image. It only acts when the node exists and ViewingCurrentNode reports the user is looking at the scan's node. Status.CurrentNode must also equal CurrentResultNode, so a row never lands in a list that belongs to a different node. It also checks that AddFolderRow is set. In the FAT branch I have to keep the returned node, and a null node simply skips the row. I'll call the helper only where a new folder is created, never when an existing hive is found again, so repeated finds don't add duplicate rows. Rebuilding the whole list on each find would be heavier and would flicker.

Stored results need the same look. Their group row should name the folder, with the rescan node placed first. The companion changes handle that. The test should run each kind of scan and check that the sorted list rows match the folder captions under the scan node, excluding "< Rescan >", or the folder extensions for the NTFS and generic scans.